The temp buffer test checks that texts survive the buffer's growth, but it does not pin down two edge behaviours: appending a null text, and reading positions at or past the buffer's capacity. Both should be covered so regressions show up.

The existing test builds text in a scope, forces a move with a large `TempReserve`, and checks that a handle still reads "defghijabcdefghij". It never asks what `TempAppend` does with a null pointer. I expect it to treat null as an empty text and write only the terminating zero. So I rewind the position to `scope.Start() + 3`, append null, and check that `scope.Text()` now reads "abc". That shows the zero lands at the current position and nothing else is written.

The other gap is `TempAt`'s bounds. Position 0 should be the start of the block, which I compare against `TempPointer(1)`. The inclusive upper bound, `TempCapacity()`, should still map into the block. One past it, `TempCapacity() + 1`, should yield an empty string rather than a pointer outside the block. Testing the exact edges pins down the off-by-one at the top. This sits alongside other test tightening in the project and needs no code change unless one of these checks fails.